At startup the program silently exits whenever it cannot lock the application folder, even when no other copy is running. A permissions problem, for example, looks exactly like "already running" and the user gets no word at all. A second start next to a live copy should still leave quietly. Any other failure to lock the folder should be reported to the user. Scratch files left behind by an interrupted backup import or export should also be cleaned away at startup.

Today main builds a QLockFile in AppPaths::home(), sets the stale lock time to 0, and returns 0 whenever tryLock(0) fails. QLockFile's boolean result cannot tell "another live process holds it" apart from "the lock file could not be created or read". So every failure becomes a silent, successful-looking exit. I want a small platform helper, FolderLock, whose acquire returns one of three outcomes and fills in a message. Main then switches on the outcome: Locked carries on, HeldByProgram returns 0 as before, and Failed shows the message through Prompter::instance().error and returns 1. Keeping the lock logic out of main also lets other code rely on the one-program-per-folder guarantee. How FolderLock detects a live holder versus a stale one still needs care. A leftover lock from a crashed run must not count as held by a program.

That guarantee is what makes startup cleanup reasonable. Once the lock is held, nobody else can be using the scratch databases in the tmp directory or the half-written new databases. So main calls BillStore().removeLeftovers() after Schema::ensureDatabases() and before the main form opens. It only makes sense once the databases exist. Tests should check that HeldByProgram still exits quietly and that Failed reports rather than exits silently. They should also check that cleanup keeps pictures that are still in use, and removes no pictures when a bill's table is missing.